The help topic tests have grown wordy and overlap. One test checks only that empty bullet and table blocks add no separators to a topic's searchable text, and a separate one checks markdown stripping, though both exercise the same path. Another test walks every block and compares its kind name to a hand-written list, which mostly restates the builders. I want a leaner suite that still pins down the searchable-text behaviour, including empty blocks and topics without blocks, so it stays cheap to read and maintain.

Besides the ordered test over `everyKind()`, `searchableText` gets two tests today. One builds a topic from an empty `bullets` and an empty `table` block, expects just "Title", then clears `blocks` and expects "Title" again. The other builds a paragraph with bold text and a tip with italics and backticks, and expects "Title the Value column RTU at 502". Both go through the same joining code, so I can put the empty bullets and table between the paragraph and the tip in one topic. That checks something stronger than the separate test did: empty blocks in the middle must not leave a double space in the joined string. The case with no blocks at all becomes a single extra assertion on a topic built with an empty block list, in place of mutating `blocks` after construction.

I am also dropping `KindFollowsTheBuilderAndHasItsName`. It compares `name(kind())` for every block of `everyKind()` against a fixed list of six names, so it mainly restates the builder-to-kind mapping and the name table. Whether anything else still exercises `name` needs a look before I remove it. `HashFollowsEveryField` and the ordered searchable-text test over `everyKind()` stay as they are.

In the content tests, the same tidy-up applies. The table helper can return only the row keys, because that is all the checks compare. The cases of bold labels per topic can be grouped as one topic with a list of labels, using plain function pointers where a lambda only forwards the call. The merged test has to keep the exact expected strings, so that markdown stripping and the no-extra-separator rule are both still enforced.